Several single-statement conditionals in the serialization visitors put the whole if/else on one line, with the body right after the condition. This happens in Loader, Saver and Printer. The rest of the codebase is being brought in line with the project's formatter configuration. These compact if/else lines are out of step with that style: bodies go on their own indented lines. Reformat them so the file matches the formatter's output and the formatter no longer reports differences. Behaviour must not change. The goal is a consistent layout that reviewers don't have to fight in future edits.

Right now a handful of small dispatch points in this file are written as one-liners. Loader::Field picks between stream.ReadBool and stream.ReadValue<T> with an if constexpr on std::is_same_v<T, bool>, and Saver::Field does the same for the write side. Loader::String either emplaces the read text or resets the optional. Loader::Check calls stream.Fail with message() or with message, depending on whether M is invocable. Printer::Show and Printer::Named choose what to push into lines. Each one has the branch body on the same line as its if or else.

The need is purely about layout. The project is being run through its formatter across many files: include ordering, line wrapping and comment spacing are changing elsewhere too. That formatter's settings keep short if statements from sitting on one line. So each body moves to its own line, indented under its if or else. Braces don't need adding, because the surrounding code, for example the loop in SkinnedFrame, already uses braceless single-statement bodies on separate lines. I only want what the formatter produces, not hand-made style choices, so the next formatting pass stays a no-op.

Edge cases matter only in that nothing semantic may move. The if constexpr branches must keep their exact conditions and pairing, so the discarded-statement behaviour for bool versus other T is unchanged. The early return in Check stays on one line, since it is not part of this reshaping. The Named fallback that pushes std::nullopt keeps its condition on name. The check in String on (*read)[0] also stays as it is.

There is no new behaviour to test. The existing serialization round-trip and stream-size tests, and the printer tests, should pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences.